On a machine with several monitors, the game always opens on whichever monitor holds the mouse pointer, and there is no way to choose. Players who want it on a particular screen, for example a TV or a second monitor, have to move the pointer first. They want a command-line option that takes a monitor number, counting from 0 in the order xrandr lists them. It should also be documented in the usage text. Bad values must be refused with a clear error.

Today parseCommandLine handles string-valued options such as --game, --record and --replay by storing the next argument, plus boolean switches like --windowed and --headless. Nothing takes a number, so I need to add a --display option that reads an integer into options.display. That field probably has to be added to Options with a default meaning "the monitor with the pointer". The code that opens the window still needs a look, so it can pick the requested monitor. I am not using std::atoi alone, because it accepts "-1", "+2" and " 3" and returns 0 for garbage. I will write a small helper that accepts only digits, at most four of them so the value fits an int, and rejects an empty string.

The option fails with "--display needs a monitor number from 0" in two cases: when the value is missing, and when it is not a plain number. The usage text gets a two-line entry. Tests should check that "--display 0" and "--display 9999" are accepted, and that a missing value, "", "-1", "+2", " 3", "12345" and "1a" are rejected. They should also check that the following argument is consumed.